The running instance answers every hand-off frame with a reply and blocks until that reply is written. A local sender that never reads its replies can fill the socket and hold the instance stuck. Such a sender should be dropped so the instance keeps answering others.

In TSingleInstance::Receive, each whole text frame goes to CopyDataHandler, and the result is packed into a 4-byte little-endian reply and written with SendAll. SendAll probably waits until every byte is written. So if the peer sends many frames and never reads, the socket's send buffer fills and the instance hangs inside Receive. Our own launch reads each reply, so the only sender that blocks us is one that lets replies pile up. I'll write the reply with a single ::send using MSG_NOSIGNAL, so a closed peer raises no SIGPIPE. Any short or failed write sets ended and breaks out of the loop, so the existing cleanup calls deleteLater on the peer. I'm not retrying partial writes, because a partial write already means the buffer is nearly full.

The fuzz harness reads replies only after it has sent everything. So it can now be dropped partway, and its checks must change. Handled texts must be a prefix of what was sent, and shows must be at most the expected count. A drop is only allowed once at least 4 * 16 bytes of replies have come back. Every reply must still be "\1\0\0\0". The reply count must not fall more than one below the handled texts, since the last reply may be the one that failed.